The log scan only picks up files whose names end in ".log" or match /var/log/syslog. Common text logs such as /var/log/secure, messages, auth or cron, including rotated copies and host trees mounted elsewhere, are skipped. Those files should be scanned too, as should any file named by a loaded Sigma log source.

Today `isLogFile` accepts a lower-cased path that ends in ".log" with an optional numeric suffix, or a path that exactly matches "^/var/log/syslog(\.[0-9]+)?$". That misses the usual text logs that sit directly in /var/log: messages, secure, cron, maillog, kern, auth, daemon and user. It also misses date-style rotations such as "-YYYYMMDD", and a host tree mounted under another root, since the pattern is anchored at /var/log. I want to widen the name rule to that set of base names in any var/log folder, with either a ".N" or a "-YYYYMMDD" suffix. I will keep it name-only, so "/var/log/guacamole/server" stays out.

Sigma log sources already carry "File:" patterns. So instead of growing the hard-coded list, `LogScanner` joins those patterns into one lazily built RE2. It is lazy because the engine fills while the signature store loads. Compressed extensions such as .gz are rejected so they never reach `ScanFile`. The header comment has to mention that addition. Tests should cover /var/log/secure, nested audit.log, a non-matching sessions path, and vsftpd.log.gz being rejected.